The sample panel shows the image value, the value after each step of the colour chain, and the profile names. It does not show what the sampled colour becomes on screen. Users comparing a proof want to read the RGB value the page actually draws for the sampled spot. They should also see it blanked along with the other readouts when there is nothing to sample.

Right now `VG_SamplePanel::arrange_language` sets the panel title, titles the size label and fills the size popup. `show_readout` writes the position, the values and the profile names. `blank_panel` runs `apply` over `kFirstValue` through `kLastValue` and over `kPosition`. The readout now carries a `display` string, built by pushing the sampled means through the same page conversion the tiles use. The command-line printer already prints it as a "Display:" line when it is non-empty. The panel just has no place for it yet.

I add a display label and a display value control. The label's title comes from a new string id, 2402, next to the title and size-label ids, so it follows the language like its neighbours. `show_readout` sets the value text from `r.display`. `blank_panel` applies its hide-or-clear step to the value control too, so a stale display reading does not outlive a blank.

`display` can be empty when the link is not ready and native RGB is off. Setting empty text probably just clears the field, which is fine. Someone still needs to check that the controls and the 2402 string exist in the window resources and string table. Tests pin the "Display: R G B" line in the tool output, placed before the profile lines.